A control table row can be written two ways: as a brace list of `Control`'s fields, or through the `MakeControl` helper. The two take font, background and text colour in different orders, so the same-looking row means different things. Rows should read the same either way. The "use the dialog font" value should have one shared name, not a bare -1 that some files redefine. Picture rows need their bitmap resource settable from the helper.

Today `Control` declares `textColor`, then `background`, then `font`, with -1 meaning the dialog font. `MakeControl` takes `style`, `font`, `background`, text colour, and reorders them when it builds the struct. So a brace-initialised row like the sample form's Url entry (`Notify | Link, Blue, LightBlue, 2`) lists text colour first. A `MakeControl` row lists font first. A reader copying between the two styles gets silently wrong colours or fonts. `MakeControl` also always sets `resource` to 0, so a Picture row cannot use it.

I'll reorder the members to match the helper: font, background, text colour, resource. `MakeControl` then fills them in plain member order and gains an optional `resource` argument. I'd rather change the struct than the helper, because the helper's order is what most layout tables already call. I'll add one shared constant for -1 and drop the file-local copy that the application-information layout defines. Any remaining brace-initialised rows that set these fields by position become wrong, so I'll convert the sample form in the Qt tests to `MakeControl`. Other aggregate initialisers elsewhere still need a look. A test should check that a row built with font, background and text colour ends up in the matching members. For example, the Url row should get font 2, a LightBlue background and Blue text.